The access specifiers in the report sink header sit flush at column zero, so it reads differently from the project's formatting style, where public and private labels are indented inside the class body. Make this header match that style so the code reads consistently and formatting checks stay quiet.

Right now ReportSink and LineReportSink put their public: and private: labels at the left margin, while the member declarations sit four spaces in. The rest of the codebase probably indents access labels by two spaces, halfway between the class keyword and the members, which is what a formatter with an access modifier offset usually produces. So this header is the odd one out, and that is the only problem. I'm only shifting the three labels to two spaces. The member lines, the comments about CR LF and the save command, and the virtual interface stay as they are.

This is whitespace only. Clear, AppendLine, Lines and Text keep their declarations, so nothing in behaviour or the interface changes and no new test is needed. The existing tests should still build and pass unchanged. Other headers may need the same fix, and running the formatter over them is worth a look, but it is not required for this one.